The launcher's temporary directory handling is too thin. It only ever uses the system temp path in wide form, and "-temp" accepts any existing directory. Nothing checks that a directory is writable, that its path survives conversion to the narrow file code page, or that it has no segment ending in "!", which breaks Java archive URLs. There is also no per-run temporary directory. The launcher should pick a usable base from a sensible ordered set of places, with fallbacks, and expose both a narrow and a wide form. It should vet "-temp" the same way and create its own working directory inside the base.

Right now `chooseTempBase` returns whatever `GetTempPathW` gives, or nothing, and `getTempBaseWide` either hands that back or the "-temp" directory. `applyTempOption` accepts a directory if `GetFileAttributesW` says it exists and is a directory. The only narrow conversion is `narrowForLog`, which is used just for the log line. No narrow base exists. Nothing probes writability. Nothing creates the per-run directory that the rest of the launcher (probably the deletion helper too, given its "vtr….tmp_dir" pattern) expects.

The real problem is that much of the consuming code works with narrow paths, and Java chokes on a "!" at the end of a segment. A wide temp path that exists is not enough. The narrow form must round-trip without '?' substitution. The wide form must not change length under `FoldStringW(MAP_PRECOMPOSED)`. Both must avoid "!\" and a trailing "!", and a directory must actually accept a subdirectory. So I write `checkNarrowDir` and `checkWideDir`, each with an optional create and a strict mode that also inspects the long form. The narrow check can adopt the long form when the config allows it (`cfgTempDirFlag`). Writability is a real probe: create a uniquely named subdirectory, confirm it, remove it.

I could keep hard-coding a couple of paths in `chooseTempBase`. Instead I split candidate building (`tempBaseCandidates`) from selection (`chooseTempBaseFrom`). Selection then runs against a plain vector, so tests can feed it arbitrary directories without touching the real environment.

The candidates, in order, are these:
- the local app data "quillix\t" folder, only when `cfgTempDirMode` is on
- `GetTempPathA/W`
- USERPROFILE's AppData\Local\Temp
- HOMEDRIVE+HOMEPATH
- common app data "quillix\temp"
- the Windows temp directory, c:\temp and c:\tmp
- the Windows directory
- finally c:\tmp with creation

An unset environment variable must give no candidate rather than a path relative to the current drive. The first pass uses each row's own strictness. If it finds nothing, `tempBaseFirstPassFailed` is set and a non-strict second pass runs, but only over rows marked for it and never over a row already reported bad for "!".

Manual "-temp" goes through the same checks. The wide check runs first. The narrow form comes from `toFileCodePage`, and if that is lossy or fails for a reason other than a bad path, I fall back to the short name and accept it only if that converts cleanly. The option and its value are removed from the argument list when unusable, as today. I also cast the erase offsets to `std::ptrdiff_t` to stop sign warnings.

On top of the base, `createTempFileName` uses `GetTempFileNameA` with "vtr". If that fails it makes up a random name, adding a backslash only when one is missing. `createTempDir` appends "_dir" plus the time and creates the directory with a descriptor built from `TEMP_DIR_SDDL`, falling back to plain creation if the descriptor cannot be made. It tries ten times, then clears `tempDir` and calls fatal 1009 with "7". `getTempBaseNarrow` is fatal 1015 when no base is found. `resetTempBase` is there for tests.

Other pieces need to be in place too: the header needs the candidate and choice types, `SecurityDescriptor`, `TEMP_DIR_SDDL` and the extern flag. The paths unit must provide `toFileCodePage`, and the config ids need the two temp settings; these probably still need a look.

Tests should pin down:
- candidate order and first-match wins
- the first-pass-failed flag and the second pass skipping bad or non-second-pass rows
- rejection of "!\" and a trailing "!"
- a read-only directory failing the probe
- "-temp" with a non-ANSI name being accepted through its short name, and being dropped from the arguments when unusable